The domain model has no way to describe a Gaussian grid, a rotated latitude/longitude grid or a rotated Gaussian grid. Fields on these grids, common in GRIB edition 2 model output, either cannot be read or cannot be placed on a map. Treating a Gaussian grid as regular latitude/longitude puts every row at the wrong latitude, and ignoring a rotation moves the whole field. These grids should be recognised wherever a domain is read or written. Their rows should sit at the true Gaussian latitudes, and rotated points should map back to the earth's coordinates.

The projection enum runs from the classic map projections up to DOM_PROJ_SAT = 9 and then jumps to the chart codes that start at DOM_PROJ_XY = 20. Domain has a fixed set of fields: plat, plon, and param1 to param5. Their comments cover hemisphere or tangent latitude, standard parallels and satellite distance. None of them can say "this grid's rows are Gaussian latitudes of some N" or "this frame is rotated about a given pole". So a Gaussian grid and a rotated grid have no honest description.

I could reuse DOM_PROJ_LATLON with a flag, but that is wrong. Many places probably branch on LATLON and assume equal latitude steps, and they would quietly place Gaussian rows wrongly. Separate codes force each consumer to decide what it supports. I take 10, 11 and 12 for DOM_PROJ_GAUSS, DOM_PROJ_ROTLL and DOM_PROJ_ROTGAUSS. Those numbers fit in the gap below 20 and disturb no existing value, which matters because the codes are stored in files. Map units stay degrees, or rotated degrees for the rotated grids, so extents and spacing keep their meaning.

I also need a parameter layout and must document it in the field comments. Rotated grids put the southern pole of rotation in plat and plon and the rotation angle in param1. A Gaussian grid needs N and the number of its first row, with 1 meaning the northernmost of 2N. That is how a regional Gaussian cut-out stays placeable. Plain Gaussian uses param1 and param2 for these. Rotated Gaussian already spends param1 on the angle, so N and the first row move to param2 and param3. Readers must take care with that shift.

The Gaussian latitudes are the roots of the Legendre polynomial of degree 2N, listed north to south in degrees and kept to double precision. I cap N at DOM_GAUSS_MAX_N = 8192 so a corrupt header cannot demand huge work. Computing all 2N roots is costly for large N, so the full list keeps the last N computed. A single latitude or a nearest-row lookup can be answered alone or from that kept list. Out-of-range input gets a clear result: an empty vector, -9999, or -1. DOM_gaussian_row returns false when the domain does not name N and its first row, or when the row falls outside the 2N. The rotation helpers return false when the pole is unusable, so callers can treat the grid as unplaceable instead of drawing it in the wrong place.

Several other parts must follow. The GRIB edition 2 grid section should read templates 3.1, 3.40 and 3.41, along with NCEP's rotated variant and the space view. Its quasi-regular row handling should extend to every template laid out like 3.0. The text domain reader needs tokens for these grids. The NetCDF reader has to fill in N and the first row, because its file keeps neither. The NetCDF writer should report any grid it cannot describe, such as a non-global Gaussian grid, a turned rotated frame or a satellite view, instead of writing a misleading record. Every switch over proj probably still needs a look for the new codes.

Tests should check several things. For N = 1 the two latitudes should be ±asin(1/√3). The list should be symmetric about the equator for larger N and agree with the single-latitude function. The nearest-row lookup should pick the right row between two latitudes and return -1 for N of 0 or above 8192. DOM_gaussian_row should honour a first row other than 1. A round trip through DOM_earth_to_rotated and DOM_rotated_to_earth should return the starting point, and a pole at the south geographic pole with angle 0 should change nothing.